Every read the server does for a remote or in-process caller goes through the single SQLite connection that also carries writes, and it serialises on that connection's lock. One slow read or one open transaction holds up everyone else, and HTTP workers queue behind each other even when all they want is committed data. Reads by sessions that hold no transaction should be able to run alongside each other and alongside the writer. Reads inside a caller's own transaction must still see that transaction. The file must remain reachable exclusively for imports, replacement and re-keying.

Today Database owns one raw sqlite3* (db_) and one QHash of cached statements. It is opened through sqlite3_open_v2 with a URI that buildUri assembles from the path and the uri parameters. Every method takes the recursive mutex returned by lock(). Options is a nested struct holding the vfs, the uri parameters, readOnly, create and busyTimeoutMs. Because there is exactly one handle, a remote caller reading a large table blocks the main thread and every other worker until the read ends, and nothing distinguishes a read that must see the caller's own uncommitted rows from one that only needs committed data.

My plan is to lift the per-connection work out of Database into a Connection class. That covers opening, URI building, collations, the DQS settings, the page setup the cipher needs, the statement cache, the last error, and the row reads such as stepRowById. Database then holds one Connection as its writer plus a ReadPool of reader connections opened with the same options. The options move out to a shared DatabaseOptions so Connection and the pool can see them. Database keeps `using Options = DatabaseOptions` so existing callers don't change. The new options carry readConnections, default 6, where 0 means every read runs on the writer. They also raise busyTimeoutMs to 15000, because a commit may have to wait for readers that run up to a whole statement budget. Readers are opened query_only, so SQLite itself stops them from writing.

I could have opened extra handles inside Database and guarded each with its own mutex. A separate Connection type is cleaner, since the writer and the readers then run identical setup and read code and cannot drift apart. Callers ask for a reader with reader(ReadFor). OwnTransaction yields the writer with its lock held inside the Reader object. Remote and InProcess lease a pool connection, and remote callers leave the last free one to in-process callers so outside traffic can't starve the main thread. A Reader may come back null with an error() when no connection came in time. onWriter() tells the caller which case it got.

Some operations need the file to themselves: an import through the raw handle, replacing the file, copying it, and reopening with a new key after re-enciphering. For these I add ReadPause, which pauses the pool and reopens it with the current options when it goes out of scope. closeConnection also pauses the pool, and poolClosedWithWriter_ records that so reopening the writer resumes it. The new reopenConnection(Options) overload covers the new-key case. It has to update options_ before the pool resumes, since readers need the new key as well. Creating a ReadPause while holding a Reader on the same thread would deadlock, and I document that rule.

The rest of the code needs checking too. database.cpp loses buildUri, isDml and the collations include to connection.cpp, and stepDone/setError now go through the writer. takeWriterError copies the writer's error into lastError_. Whatever used handle() still gets the writer's handle. The server's read paths probably need moving onto reader(); that still needs a look.

Tests should cover these cases:
- A pool reader does not see rows from an uncommitted writer transaction, while an OwnTransaction read does.
- Two reads run concurrently while the writer lock is held elsewhere.
- readConnections = 0 falls back to the writer.
- Remote callers cannot take the last reader.
- A ReadPause blocks new readers and resumes them.
- After closeConnection/reopenConnection, including reopening with changed options, readers work again against the reopened file.
- A pool reader's attempt to write fails.